When no home folder is given, the escrutador launcher looks up the working folder. If that lookup fails, the program has no graceful path. It should tell the user what went wrong, both on the console and in a visible dialog, and then exit with an error status.

Right now main builds camino as a const path: it uses home when that is non-empty, and otherwise calls trivenca::workingFolder(). That call can throw trivenca::WorkingFolderError. Nothing catches the exception, so it escapes main. The user gets an abrupt termination, and since this is a GUI program that runs from a desktop launcher, they probably see no explanation at all.

I'll make camino a non-const path that starts out as home. I'll wrap only the workingFolder() call in a try block and catch WorkingFolderError specifically, leaving other exceptions to propagate as they do now. In the handler I write e.what() to std::cerr. I also show it through trivenca::ui::Dialogs::message with a null parent, because the window doesn't exist yet and QApplication has already been constructed, which the dialog needs. Then I return 1. This requires including ui/Dialogs.h. I should confirm that std::cerr's header and WorkingFolderError's declaration are already reachable. A test should force the lookup to fail and check for the non-zero exit, and also check that an explicit home skips the lookup entirely.